The local RTSP guard serves any process that finds its port, using the user's camera credentials. It also reads loosely framed messages: a lone CR or LF, repeated Content-Length, or a first line merely starting with "RTSP/". It buffers up to 1 MiB towards a camera that has stopped reading, which is too long for talk audio. The guard should serve only our own client and pass on only well-formed messages.

Today the guard turns request URLs that name it back into the camera's. It passes on anything starting with '$' or, ignoring case, "RTSP/" as data or as an answer. wholeLength lets each Content-Length overwrite the last and never checks line endings, so two readers could frame the same bytes differently. I will add a random token as the first path segment of the guard URL handed to the client. A connection becomes trusted only when a request names that URL, and an untrusted connection's request gets no camera URI. After that, an absolute URI naming another server keeps its path but goes to the camera. A description may name another host, and it is still only ever signed for the camera. For framing, I will reject a lone CR or LF and a second Content-Length in wholeLength. Answer and request first lines must match exactly through answerStatus and requestLine, and the guard forwards the message text it read. Anything else ends the connection. The single kMaxWaiting splits into 1 MiB towards the client and 64 KiB towards the camera. The header comment needs to describe all of this.

Tests should cover several cases. A first request without the token, or with the token as a mere prefix of a longer segment, must be refused. A trusted connection's foreign-host URI should map to the camera's path, and a URI with no path should map to "/". Duplicate Content-Length and lone LF must fail. "RTSP/1.0 200" with nothing after it should be accepted, while a lowercase version or a doubled space should be rejected.